When a resample or a sound-file read would need more memory than the machine can give, the error is only a prebuilt sentence. Callers cannot tell which fault it was or read the sizes involved. It should be a coded fault that carries its facts, while the user-facing wording stays as it is.

Right now requireRoomForResult adds up the bytes: eight per sample for the doubles, plus seventeen per output sample for the converter's output, its copy and the bytes. It then passes requireMemoryFor a string built with std::to_string, and that string chooses between "sample" and "samples" inline. The shared helper appends "would need … GB of memory, but only … can be had." and raises a Bounds error. Because all of this is text, nothing downstream can check the fault's identity or the numbers "bytes" and "room". The sound-file reader has the same problem.

I want requireMemoryFor to take a fault code and facts, the way the other faults already work. This site then passes EditFault::ResampleNeedsMemory along with samples, fromRate, length and toRate, and the message layer writes the sentence. The byte arithmetic stays as it is. The editing wording has to produce the same "converting its 1 sample at 8000 Hz to 12 samples at 96000 Hz" prefix, and samplesAt probably covers the singular. I'll pin that prefix down in a test with an impossibly large request. The same test should check the reading fault's code, its Bounds kind, the "bytes" fact, that room is less than bytes, and the gigabyte text.